The terms lookup in the ACME window is cancelled through a stop object that belongs to the fetch code, while other long runs probably carry their own means of cancelling. Cancelling should work the same way everywhere. The window's Cancel button and closing the window should still end a terms lookup at once. A lookup cancelled in this way should still not show its terms afterwards.

Today the window keeps a LimitedFetch::Stop for the running terms lookup. It is created in lookUpTerms and handed to the worker thread as a raw pointer. stopTermsLookup and the destructor call stop() on it. termsLookupEnded and showTerms ask stopped(), so a cancelled lookup's result is dropped and the stop is reset. Stop itself holds a mutex, a flag and the reply it queues an abort for, so the fetch module owns a general cancel mechanism. The fetch module is moving to a shared RunCancel type. That type has cancel(), cancelled() and an attachEnder hook, and the fetch now registers a queued abort of its reply through that hook. LimitedFetch::Stop goes away, so this window has to switch over too.

In this window I swap the member type in the header, the make_unique and the captured pointer, and I rename the calls to cancel() and cancelled(). The ownership and order stay as they are: cancel, then wait, then delete in the destructor, and cancelled is read before the reset in termsLookupEnded. The lambda probably passes stop on to LimitedFetch::fetch, and that still needs a check. A test should cancel before the fetch attaches and during the wait, and in both cases expect the kStoppedReason failure and no terms shown.